The peer exchange list that peers send is only exercised through a live connection, so the fuzz target never feeds it arbitrary bytes. The fuzzer should also read its input as such a list, checking that the entries rebuild into the exact bytes they came from and stay within the format's limits.

Today `PeerConnection::ReadPeerExchange` parses the list inline, and `TorrentSession::PeerExchangeEntries` writes it inline. So the reader and writer are two hand-kept copies of one format, and the fuzz target cannot reach either without a session. I am moving both into the wire code, next to the other encoders, so the fuzzer can call the parser on the raw stream. The connection, the session and the flood test in `PeerSetTest` then use the shared pair.

A plain no-crash run is too weak a check. I want a round trip: building the parsed entries must give back the stream's leading bytes. Reading stops at the first truncated or untrusted entry, so only a prefix matches, not the whole input. Each entry should have a 20-byte id and an address of 7 to 15 bytes with no NUL. The NUL check matters because the address is handed to `inet_pton` as a C string, where an embedded NUL would cut it short. The port stays unchecked here, because the connection still rejects 0 and anything above 65535.